The DHCP switch tests check that switching off, or destroying the switch while it is on, ends the poll thread before returning, and that port 67 is free afterwards. They do not check the order of those two steps. A switch that closes the socket first and joins the thread after would still pass, even though the thread would run for a while on a closed socket. The tests should catch that: when the poll thread ends, the port must still be held.

Today the thread-local ThreadEndMark flips `ended` in its destructor. That destructor runs before a join of the poll thread returns, so SwitchingOffJoinsTheThreadThenClosesTheSocket and DestroyedWhileOnEndsCleanly can assert that the thread had ended by the time SwitchOff or the destructor returned. Afterwards each test enters the server namespace and expects PortIsFree(). That proves both things happen, but not in which order. The test name promises "joins the thread then closes the socket", and nothing pins the "then".

The cheapest point to observe the order is the moment the thread ends, which is the same destructor. I add a second pointer, portTakenAtEnd, and have the destructor store !PortIsFree() before it sets `ended`. The poll thread lives in the server's namespace, so a probe made from that thread looks at the right port 67 without any namespace switch. PollThreadProbe::Sink wires the new pointer alongside `ended`, and the probe gets a matching atomic that defaults to false. If the thread never answers, the pointer stays null, the flag stays false, and the new expectation fails together with the existing "ended" one rather than passing vacuously. I considered instrumenting the switch itself, but keeping the check on the thread side avoids touching production code just to expose its ordering.

Both tests gain an expectation that portTakenAtEnd is true, each with a message saying the socket was closed while the thread ran. I keep the later PortIsFree() check so the full sequence is pinned: the port is held when the thread ends and free once the call returns. One edge case needs care. The probe in the destructor must not itself bind the port in a way that lingers, so I should still confirm that PortIsFree releases whatever socket it opens.